Receiving costs one library call per packet, which is too expensive at line rate. Applications want to borrow up to a batch of ready packets in one call, without waiting, and give the batch back in one call, through kpt_ring_recv_many and kpt_ring_return_many. Bytes the ring passes over between packets must still be accounted for so they are released. Per-ring diagnostics are also missing: a periodic rate printer, a counter dump on SIGUSR2, and a way to see how much data is held or waiting. These must never read a ring after it has been unmapped.

Today each receive goes through the ring's ring_recv_fn: ring_recv_uniq, ring_recv_shared, the group function, or another function for switch timestamps. The two plain ones each wrap a single recv_try inside ring_recv_loop. When a call is made with req_index -1, everything up to rq_data_head is released. A batch built on top of that would be one outer call per packet, and each call repeats the dispatch and loop setup. I plan to declare kpt__rx_take_many here. For the two plain functions, it compares ring_recv_fn by identity and inlines recv_try in a loop over the slots, using slot i as req_index. For any other function it falls back to calling ring_recv_fn with timeout 0 for each slot. The call returns how many slots it filled and puts 0 or the attempt's error (EAGAIN when nothing more is ready) in *rc.

The subtle part is skipped data. recv_try can leave bytes in rq_pend_drop_size that belong to packets it passed over. If nothing claims those bytes, a batch return would never give them back. So after each slot is taken I add any pending bytes to that slot's length_data and clear the counter. The release path with req_index -1 has to clear rq_pend_drop_size as well, because a full release already covers those bytes. A ring also gets a group pointer so that a member knows which group polls it. Probably the public batch entry needs that to route a member through the group.

For diagnostics, the rate printer runs on another thread and reads rq_pkt_cnt and rq_pkt_length. Those counters therefore become whole relaxed stores instead of plain increments. The SIGUSR2 handler cannot use stdio, because a signal can arrive while stdio locks are held. That is why kpt__rx_stats_text formats into a caller's buffer and returns the length; the handler can then write that buffer out directly. kpt__rx_diag_stop must run at the top of rx_unmap. Once it returns, neither the printer nor the signal handler may touch the ring again. Only ring id 0 starts the printer, and only one printer runs per process. kpt__rx_qborrowed and kpt__rx_qavail give the held and pending occupancy.

Tests should cover batch sizes from 1 to 256 and check that the count matches the ready packets and that *rc is EAGAIN on a short batch. They should check that length_data includes bytes that were passed over, and that returning a batch advances the tail fully. They should also merge two rings of two ports through a group. Finally, a test should close a ring while the printer runs to confirm it stops before the unmap.